For five-parameter logistic fits that minimise absolute deviations, the start taken from the smooth companion objective is sometimes poor. The companion is optimised only from the raw start, never through the four-parameter stage the main objective already gets, so step 3 can seed from a worse point. Callers should be able to opt into that staged companion start. Separately, the wide-simplex rounds should stop spending restarts once a round's first run gains nothing. Fits must stay deterministic.

Today RunWithExtraStarts uses the companion in step 3 only by minimising it from the start values and seeding the main fit from that optimum. For the main objective, step 2 holds the asymmetries at 1, finds the four-parameter optimum, and extends it with asymmetry 1. The companion never gets that staging, and near kinks the companion's unstaged optimum can be a worse seed. I want an opt-in option so the companion is also optimised from its own four-parameter optimum, and step 3 seeds from whichever of the two companion optima is lower. It defaults to off so existing fits keep their behaviour. To do this I pull the held-asymmetry sequence into a lambda, fromHeld, that takes the objective and an output buffer, and use it for both func and the companion. It probably only applies when heldCount is above zero.

Run always allows up to MaxRestarts restarts. For step 4 I want a round whose first run gains nothing to end without restarts, so Run takes maxRestarts, defaulting to MaxRestarts. runFrom passes it through, including to the retry with the offset reset. I also move the relative-gain formula into a shared helper so the wide rounds measure gain the same way as the restart loop. Tests should cover these cases: Run with maxRestarts zero does exactly one run; results are unchanged when the option is off; the step-3 seed is the lower companion optimum when it is on; a round with no first gain performs no restarts.